Opening an entry's file should only trust the entry's recorded size when its block chain has actually been read and found whole. Any path that skips the chain, including the header entry 0, should open as an empty file rather than inheriting a recorded size.

Right now openSlot marks the slot used and, inside a branch, reads the entry's chain. A damaged chain returns -1, and anything other than ChainStatus::kWhole also returns -1. Afterwards, though, a separate check copies e.size into the file whenever index > 0, regardless of whether that branch ran. So the size is tied to the index rather than to the chain that was verified. The comment also still talks about "a new entry", which no longer describes the function. I want the size assignment to sit inside the chain branch, right after the kWhole check, so f.size is set only once the chain is known to be whole. Every other case keeps OpenFile's default size, which is probably 0, so the header entry opens empty.

Keeping the index > 0 test and only tightening the comment would leave two separate conditions that could drift apart. While I'm here, I'll merge the needless close and reopen of the anonymous namespace. I still need to check what condition guards the chain branch, and whether callers that create new entries depended on the old size copy. Tests should pin down that entry 0 opens with size 0, that a whole chain yields e.size, and that a damaged chain returns -1.